When a game from the menu reaches the goal, the result dialog offers only playing again, the next maze, or closing. There is no way to get from it to the level list of the maze's folder. Players want to jump from a result to that list and pick another level, with the game just recorded showing on its row.

Right now the result dialog's header has three buttons and two signals: comAgain, comNext, comClose, and againChosen and nextChosen. Enter plays the next maze if there is one, otherwise the same again, and Esc closes. I am adding a fourth button, comList, labelled 一覧, and a listChosen signal. The class comment also needs to say what the new button does. I am adding a button rather than a menu or key-only path because the dialog is where the player's attention is after a goal.

The button must not be auto-default, or Enter stops meaning "next/again". I am putting it first in the row and fixing the tab order to match.

ResultFlow has to close the dialog and ask for the list of the folder of mazeFile_. The records have to be written before that, so the list shows the new best. That means the flow signals once the game is recorded. tellRecords should also take the window to parent its message boxes, since the dialog may be gone by then.

A test should open the list through this button, as well as through the other ways in, and then check:
- the recorded row shows the result
- Enter starts the chosen maze
- an unreadable file does not start